The pipe object names ("Corvane2.IPCMutex" and "Corvane2.IPCFileMapping" followed by the index) are spelled out separately in the pipe code, the test host and the pipe tests. We want one shared definition of these names, so a change to the naming can't leave the two sides or the tests out of step.

The pipe test that checks a half-created pipe builds the mutex name by hand: "Corvane2.IPCMutex" plus std::to_string of the index. CIpcPipe::Open builds the same name through its own local ObjectName helper. The test host's HostRing concatenates the prefixes itself too. If any one of these spellings drifts, the test would create an object that Open never looks for. It would then still pass for the wrong reason, because Open returns 0 either way.

I'm moving the names into a hostlink header, object_names.h, with PipeMutexName and PipeMappingName. Open, HostRing and this test will all call those. Here the only edit is to include the header and replace the literal. The mutexOnly case still has to create just the mutex, leave the mapping missing, and expect Open to return 0 with IsOpen false. The other cases keep their meaning.